When a user types compiler or linker switches that start and end with a quote, such as "my prog.asm" -o "my prog.o", the settings come back damaged after saving. Reading the file takes one pair of enclosing quotes off the value, so the switches return cut apart and the build command breaks. The same happens to the combined Compile and Link commands and to the other switch fields. Saved switches and commands must read back exactly as typed, with single or double quotes. A quoted program path should still read back as the bare file name.

WriteCompilerSettings builds a table of keys and writes each value as it is: CompilePath, CompileArgs, the combined Compile (path, blank, args), the Link counterparts, and the Compiler*/Linker* switch fields. Reading a value takes one pair of enclosing quotes off it, and probably does so for single quotes too. Any value whose trimmed form begins and ends with the same quote therefore loses those outer quotes on the way back. "a b.asm" returns as a b.asm. "my prog.asm" -o "my prog.o" returns as my prog.asm" -o "my prog.o, which no longer splits into the same arguments. A value quoted at only one end, like -o x.o "a b.asm", already survives.

I could change the reader. But other code and hand-kept files probably rely on the quote stripping, and it gives exactly what I want for program paths: a quoted "/opt/my tools/nasm" reads back as the exact file. Always wrapping every value in quotes would also work, but it would change how plain values look in the file for no reason. So I add a small helper on the write side. It trims the value, checks that it has at least two characters, that the first is a double or single quote, and that the last matches it. Only then does it wrap the untrimmed value in one more pair of double quotes, which the read takes off again. Paths stay unwrapped.

I apply the helper to CompileArgs, LinkArgs, all the Compiler* and Linker* switch fields, and to the combined Compile and Link strings. The combined string matters on its own terms: a quoted path followed by quoted args, such as "/opt/my tools/nasm" "a b.asm", is enclosed as a whole even though the path alone is written as typed. Edge cases are a lone quote, which stays as typed because it is too short, and leading or trailing blanks around quotes, which still count as enclosed because of the trim. A quote at one end only stays as typed.

The tests should round-trip several cases through WriteCompilerSettings and ReadCompilerSettings: quotes at both ends, single quotes, one quoted argument, a quote at one end only, and plain. For each, they should check that the Compile and Link keys read as the path plus a blank plus the args, and pin the exact stored CompileArgs line, so plain and one-ended values are visibly left alone. A second test should check that a quoted CompilePath reads back unquoted while the whole Compile command keeps its quotes.